The codepage helpers are named toCp1251 and fromCp1251. They start with a lower-case letter, while other free functions the tests call, such as FetchObjectState, BuildConfigImage and StoreObjectVersion, start with a capital. The helpers should follow that convention as ToCp1251 and FromCp1251, and every caller, tests included, should build against the new names.

This file is a stress program. It builds a scratch database by wrapping each objectName(i) in brackets, encoded through toCp1251, and later checks the "Новый %1" sections and the "Дребезг" key it reads back through TSimpleIniFile. The helper returns something that callers dereference, probably an optional, and that usage does not change. Only the name does. The free functions other tests call, such as FetchObjectState, BuildConfigImage and StoreObjectVersion, all start with a capital, so the lower-case conversion helpers are the odd ones out.

I would rename rather than keep the old names as aliases. Aliases would let both spellings live on, and the point is one consistent name. That means every call site has to move together: the benchmark generator, the journal, CLI, report-tool, panel-sim and main-window tests, and FromCp1251 wherever the decoder is used. The declaration and definition also need a look. The behaviour stays the same, so the existing tests compiling and passing unchanged is the check. No new test is needed.